Building the trigger scanner is slow. Putting every non-run trigger into one shared Hyperscan database costs far more CPU to compile than splitting it would, and scans no faster for it. Setup cost matters for each scanner built, so compilation should get cheaper while matching stays unchanged.

Today each Trigger has a bool `alone`. Triggers with it set get a database of their own. Every other trigger that is not a single-class run goes into one shared database. In this file the two host-name triggers, "(://|@)…\\." and "www\\.…", land in that shared database. The long TLD list already has `alone` set to true. The comment in the other file measures the shared database at some 60 ms of compile, against about 20 ms when the patterns are split into passes. The fix is to give each trigger a pass instead of a bool: Marks is the default, for patterns led by a fixed mark; Names covers runs of name characters between marks; Alone replaces `alone = true`.

Here the two host-name triggers become Names. They are runs of name characters, like the email, Unix path and Windows path triggers. The TLD trigger becomes Alone. The Marks default means triggers I don't edit keep sharing one database. Every aggregate initializer that set the fourth field to true has to switch to TriggerPass::Alone, and I still need to check for any I haven't found. A test should check that each kind gets the same flags as before on text with URLs, www hosts, bare TLDs and emails. A miss caused by a trigger that was left out of every database would then show up.